In PaletteGrid, a press can be held to blink the selected palette entries. The shift-press path spells out that whole hold-then-act logic inline, with its own callback that checks whether it blinked. holdCheck has a second copy of the same hold and check. The two copies can drift apart. I want one shared step: blink on hold, and only if no blink happened, carry on with the pointer as it is then. Behaviour must stay the same for both shift-sweep and the ordinary press.

Today, pressed with shift adds n to m_selection. It then calls PaletteFlasher::hold with the selected entries and Hold::stillLeft, passing a lambda that starts a CellSweepTracker only when blinked is false. holdCheck makes the same hold call with the same arguments. Its lambda, when not blinked, offers the press to offerDrag, and runs otherwise if the dragger declined and otherwise is set. The shared part is "hold, and if it didn't blink, continue with now". I'll pull that into a private helper, unlessBlinking(press, then), which takes a continuation of the current MouseEvent and runs it only when the hold ended without blinking. The shift path passes its tracker start. holdCheck becomes unlessBlinking wrapping the offerDrag-then-otherwise logic. I won't make the shift path call holdCheck itself, because that would offer the press to the dragger, and shift-sweep never did that.

The helper's lambda captures only then, moved in. Press is still captured by holdCheck's continuation, since offerDrag needs both press and now. The header needs the new declaration next to holdCheck, with a comment saying then runs once the press ends without blinking. It needs no other change. Tests should check three things: a shift-press held long enough to blink doesn't start a sweep; a shift-press that moves away without blinking sweeps from n and adds cells; the non-shift path still tries the dragger before running otherwise, and skips both after a blink.